Two places in the library keep a small per-port memory behind a mutex, each written separately: the lowest baud rate that failed to get an answer on a port, and the latest counter a remote reported on a port. Each has its own lock, its own map lookup and its own check that skips ports not opened by number. The copies can drift apart, and the next per-port record would need a third copy. I want these records to share one implementation, with no change in behaviour: the same answers per port, the same handling of unnumbered ports, and safe use from threads on different ports.

Today this file has a `FailedRates` class with a mutex and a `std::map<int, std::uint32_t>`. `LowestFailed` returns the stored rate or nothing. `Failed` returns early for a negative port, then uses `try_emplace` and keeps the minimum of the old and new rate. The reported-counters file repeats the same pattern with a global `gMutex` and `gCounters`, a negative-port early return, and plain overwrite. The lookup code is the same in both places. Only the rule for combining an old value with a new one differs.

I am adding a shared `ByPort<T>` in its own header, with `Get(port)` returning an optional and `Put(port, value, merge)`. Reusing `FailedRates` for the counters would not work, because it hard-codes the minimum. A policy type per use would be heavier than passing a lambda at the call site. So `Failures()` becomes a function-local static `ByPort<std::uint32_t>`. `MayTry` calls `Get`, and the failure path calls `Put` with a `std::min` merge. On the counters side, `Counters()` also becomes a function-local static, which avoids the separate global mutex and map, and `Put` there takes a merge that keeps the latest value. The `<map>` and `<mutex>` includes go from both files.

The edge cases have to carry over into `ByPort`. A negative port must not be stored, which both old writers ensured. The first `Put` on a port must store the value without calling the merge. The merge must run under the same lock as the lookup, so two threads on one port cannot lose an update. I still need to check that nothing else included `<map>` or `<mutex>` through this file, and that the new header is picked up by the build. Tests should pin down these cases. `Get` on an unseen port returns nothing. A negative port stays empty after `Put`. Repeated failed rates keep the lowest. Repeated counters keep the last reported value. Concurrent `Put` calls on different ports don't interfere with each other.